The stage editor can show whether a draft is solvable and its push allowance, but there is no way to actually play the draft without saving it into a level file first. A user should be able to try a proven-solvable draft straight from the editor and play it from its own start position with the announced allowance. On leaving or solving it, they should land back in the editor with the draft's undo history intact. Trying a draft must leave no record anywhere, neither in the stage table's records nor in any level file's.

Today PlayFileStage checks the level index and the prover's verdict, then does all the setup itself. It flushes the game, marks a file stage active, sets FileAllowance from proof.LeastPushes plus the spare pushes, and calls GetLev with the same index. LoadFileStage then runs DecodeLayout on the level's cells and places the player at PlayerX/PlayerY. I want the editor to reuse that path by wrapping the draft as the single TextLevel of a throwaway file. So I am splitting the setup into StartFileStage(level, stageIndex, leastPushes). The editor can then pass the proof it already holds and a stage index outside the table, so no par or table record belongs to it. PlayFileStage keeps its checks and passes level for both indices.

Two things don't fit yet. First, DecodeLayout probably assumes the board's centre as the start, and a draft's start can be anywhere. So I will decode with Rules::DecodeStage, giving it the level's own start cell, and call PutStage only if decoding succeeds. Second, FileStageStep would write a solve into Records under LevelFileHash, so it has to return early while EditorTrying is set. A test should pin down three things: the starting position and allowance match the draft, Escape and a solve both return to the editor with undo still working, and no stage record changes after a tried solve.